Song::nextOrder and nextRow are still std::atomic, although only the render thread touches them, since jumps arrive through the player's jumpRequest. Make them plain fields and update every reader and writer to match, the song-stepping tool included, so the struct stays a plain record.

In the song build tool, StepThroughSong reads song.nextOrder with a relaxed atomic load at each tick. It uses that value to end the song when the order jumps back to one already played. Once the Song struct declares nextOrder and nextRow as plain int32_t, that load no longer compiles. Plain fields are right here because the sequencer fields belong to the render thread alone, and the controlling thread reaches them only through player.jumpRequest. I could keep the atomics and cut only the comment, but that leaves the record needing <atomic> for no reason. The read becomes a plain assignment, and -1 still means "none", so the nextOrder >= 0 check before inserting into ordersPlayed behaves as before.

In the same file I also include the new channel_steps.h and song_load.h. The vibrato, tremolo, tone portamento and tremor steps move out of tick_effects, and loading is probably declared there as well. A test should show that a song with a backward jump still stops after one pass.